The removal routine checks twice whether a folder is still the one it was asked to remove, once right after opening it and once just before the final unlink. Each check spells out the device-and-inode comparison separately, so the two could drift apart. The comparison should live in one place, with removal behaviour left exactly as it is today.

Today `remove_folder_tree_at` checks identity in two places. After opening the folder, it calls `is_folder`, which runs `fstat` on the descriptor and compares `st_dev` and `st_ino` against the `FolderIdentity`. At the end, it calls `fstatat` on the name with `AT_SYMLINK_NOFOLLOW` and repeats the same two comparisons inline, using its own local `stat`. The comparison is the real rule, and it is written twice. The helper can't be reused at the end because it does its own `fstat` on a descriptor, while the last check must look up the name again.

So I'll split the stat call from the comparison. The helper becomes a plain check of an existing `stat` against an identity, and each call site does its own stat: `fstat` on `fds[0]` at the start, `fstatat` on `dir`/`name` at the end. A single `found` buffer, declared next to the first check, can serve both; the second call overwrites it. The logic must not change. A failed `fstat` still counts as "not the folder meant" and returns true without removing anything. A failed `fstatat` still makes `still_there` false, so nothing is unlinked. A null `only` skips both checks. Tests should cover three cases: a folder with a different identity is left in place; a folder swapped in under the same name partway through the removal survives; and removal with no identity still deletes the tree.